Each benchmark executable repeats the same few lines of Google Benchmark startup and shutdown at the end of its main. The copies can drift apart, and any change to how benchmarks are launched has to be made in every binary. All benchmark mains should share one startup path.

Right now the rotator benchmark's main sets theDaemon, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. The keystroke benchmark and the map painter benchmark end with the same block, word for word. I'm moving that block into one helper, orvane::bench::RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h. Each main will just return its result. I'm keeping everything that comes before the block in each main, such as the daemon setup, the callgrind early return and the offscreen QGuiApplication, because that part really differs per binary.

The helper has to behave exactly as the old code did: exit code 1 when arguments are unrecognised and 0 otherwise. Since Initialize takes a pointer to argc, the helper probably takes argc by value and passes the address of its own copy, which is fine because nothing reads argc afterwards. The header, its implementation and the build wiring that links it into every benchmark target still need to be added. A quick check should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.